The "Insert Text", "Insert Subscript" and "Insert Superscript" dialogs are kept as separate classes that repeat the same font group, text fields and OK/Cancel wiring. Each one also hard-codes its own caption, heading and object name. The item list dialogs are meant to be built once and specialised per kind, and these three should work the same way. Each kind's caption, heading and object name should come from the kind table.

What users see must not change. TFormb1, TFormb2 and TFormb3 keep their names, captions and widget names, and OK still inserts the same fields.

Today TFormb1 builds its own dialog. It passes "Insert Text" and "Insert Text:" to ComponentDialog, sets its objectName by hand, adds an "Italics" FontGroup with one text group named Edit2, and on ToolButton3 inserts a "Text" component built from the text and the gathered font fields. The subscript and superscript dialogs live in a separate script-text header, which the dialog table and tests include. They probably duplicate most of this and differ only in having a second field. AddTextGroup is exported from the text dialog header, probably only so those dialogs can reuse it.

I want one class that takes the kind tag, plus a new ComponentDialog constructor that looks the kind up with FindKindByTag. That constructor takes the caption and class name from the kind's row, makes the heading the caption plus a colon, and stores kind_tag_. Small per-kind subclasses, created through a template that takes the tag as its argument, keep the TFormb names and supply the static Open the dialog table calls. The same template then also serves ItemListDialog. I prefer this to keeping three classes with a shared helper, because the caption and objectName would still be written in three places.

Inside the class I branch on the tag. For "Text" it keeps the "Italics" label and the single Edit2 field. For the others it uses an "Italic" label, a "Main Text" field named Edit3, and a second field named Edit2 labelled with the kind tag plus " Text". That second value goes into "sub" for Subscript and "sup" for Superscript. kind_tag_ is set in the base constructor body, so it can be read when the label is built. Insert then uses kind_tag_ rather than the literal "Text". AddTextGroup moves into an anonymous namespace, but I still need to check nothing else calls it.

A test should build TFormb1 and TFormb2 and check each one's objectName, window title and heading against the kind table.